When the system keyring cannot be reached, the accounts pane in Preferences simply shows an empty or partial account list and gives no explanation. The user cannot tell whether their accounts are gone or the keyring is just locked or not running. The pane should say, in plain words, that the keyring is unreachable and why. The console log should record the same message. Once the keyring works again, the notice should go away.

Today the window controller wires `accountsReloaded` only to expanding the accounts outline, and `awakeFromNib` ends by reloading the outline and selection. Nothing reads the reason a keyring read failed, so the pane looks the same for "no accounts" and "keyring unavailable". The preferences controller can report this through `keychainProblem()`, a string that is empty when all is well. I want a label on the window, reached through a `keyringProblem()` accessor, that shows that string and is hidden when it is empty. I will add a small `showKeyringProblem` helper. It guards against a missing `m_window`, treats a missing `m_preferences` as "no problem", and sets both the text and the visibility. I call it in two places: once at the end of `awakeFromNib` for the initial state, and again from the `accountsReloaded` lambda. That way it follows every reload in both directions and does not latch on.

The log message does not belong in this controller. The keyring is read before the log controller exists, so the app-level setup logs the problem with an "**Error: " prefix right after it creates the log. The test should use a store that can be made unreachable. It should check that the label starts hidden, then becomes visible with the error text and the "start or unlock it" hint. It should also check that the log contains that text, and that the label hides again after a successful reload.